Loading a profile file whose patch code is longer than the 4210A's patch area, so that it fits no chip this mouse could be, should not go straight to the mouse. The user should get one confirmation question that names the file and mentions the 4210A. Declining must leave the EEPROM untouched and show no further message box. Accepting writes the file and keeps a backup of the previous settings, so a wrong file can't silently overwrite the mouse.

This is a UI test for the profile-load button, driven through WindowRig. I build the odd profile from the 4210A factory image for preset 2 and set the byte at kPatchHeader.offset + 2 to 0x04, which makes the patch length 04xx, longer than the 4210A's area. That is why the test now needs image/layout.h. With the file chooser pointed at the saved file, clicking Btn_LoadProfile_1 has to produce exactly one question, and it must contain both "other.bin" and "4210A" so the user knows which file is involved and what the mismatch is. With rig.answer false, rig.messages must stay empty: the question already explains the problem, so a second "nothing written" box would be noise. The EEPROM must also equal the snapshot taken before the click.

Then I click again with rig.answer true and require the EEPROM to equal the loaded image byte for byte, and the status text to say a backup of the previous settings was kept. That matches the existing preset-restore path, which checks the same wording. The window code probably still needs to detect the chip mismatch from the patch header and ask before writing. I'll check how the load path handles the chip type when I wire that in. The backup folder is set to a temporary dir so the backup step can run.